Importing or appending a delimited text file currently turns every field into a separate QString cell before the grid stores it. The grid then re-encodes each row, which is wasteful on large files. Rows built from a file's bytes should reach the grid's storage directly, and column order must still be respected.

Right now RecordGrid::Row carries only `cells`, `checkBoxes` and `height`. toSlots moves each cell into a vector indexed by slot and calls RecordTexts::fromTexts. For text import this means every field becomes a QString, gets its lone LFs rewritten, and is then packed back into bytes. I want a Row to be able to carry a ready-made RecordTexts in column order, with slot 0 empty. toSlots would use it whenever it holds any slot and would ignore `cells` in that case. Check boxes are still mapped first either way. I am adding a field rather than a second constructor path because the import sinks already produce RecordTexts from DelimitedText lines.

The new textsToSlots helper has three cases. If the slots are in order and the count already matches mColumnCount, it passes the texts through unchanged. For narrow texts it rebuilds a stored byte row in slot order. For each slot it finds the column, copies that column's stored bytes, and appends a NUL separator. A column past the texts' count becomes an empty field, so short rows are padded out to the grid's width. For wide texts it falls back to per-column QStrings placed by slot.

Tests should pin down a row shorter than the grid, a grid whose slots are not in order, and a row with wide (non-Latin) text.